Callers have no way to ask how much room is left in the emulated BIOS keyboard buffer, so key feeding cannot avoid overflowing it. Separately, the held-keys list can be destroyed at exit while other code may still read it.

Key state lives in globals here. keys_down is an ordinary static vector, so it is destroyed during static teardown. The font tables are being made never-destroyed because the frame builder reads them while the process ends. A reader of the held keys could probably run that late too, for example a window or input thread that is still alive. I'll use the same pattern for keys_down: a reference bound to a vector allocated with new and never freed. That avoids teardown-order trouble without adding any shutdown ordering.

For the free space, I'll read the BIOS head and tail words and keep their low bytes. The ring size in bytes is BIOS_KEY_RING_LAST - BIOS_KEY_RING_FIRST + 2. The byte distance from head to tail, taken modulo that size, is the bytes in use, and each key takes two of them. The function returns 15 minus the keys in use, and the header declares it as "of 15". Computing the modulo twice keeps the result non-negative when tail has wrapped below head. Tests should check an empty ring gives 15, a wrapped ring counts correctly, and a full ring gives 0. Whoever calls it still needs a look.